The command-line converter only builds and behaves correctly on POSIX systems. It includes unistd.h and calls isatty for the progress line. It splits file names on '/' alone, and it hands raw UTF-8 strings to std::filesystem. On Windows it does not compile. Even if it did, it would mis-handle backslash paths and Japanese file names, because those paths are read in the ANSI code page. The tool should work on Windows with the same behaviour as elsewhere. That covers progress display, file-name display and same-file detection.

Right now RunConvert decides whether to show the "変換中" progress line by calling ::isatty(STDERR_FILENO). That always looks at stderr, not at the err stream it is given. It also needs unistd.h, which Windows lacks. FileName takes everything after the last '/', so a Windows path like C:\data\list.csv comes back whole. SameFile passes std::string directly to std::filesystem::equivalent and weakly_canonical. On Windows a narrow string there is read in the ANSI code page, so any non-ASCII UTF-8 path turns into mojibake, and the comparison either fails or compares the wrong files.

I want to move the OS-specific parts behind a small platform layer instead of scattering #ifdefs through the CLI code. IsTerminal takes the FILE* itself, so the check follows whichever stream we actually write to. IsSeparator knows '\\' on Windows as well as '/'. FileName then walks back from the end to the last separator, and a path with no separator still comes back unchanged. For paths I build std::filesystem::path from a std::u8string copy of the bytes. That forces UTF-8 on every system and does no harm on POSIX. The same pattern shows up in the table error text, where the strerror-based Reason moves to platform::ErrorReason. That is probably because strerror's text isn't UTF-8 everywhere.

Tests should cover these points. FileName should handle backslash and mixed separators, a trailing separator (which gives an empty name), and a bare name. SameFile should return true for two spellings of one non-ASCII path, and false when weakly_canonical fails. Progress should stay silent when err is not a terminal.